The reader's per-run state lives in module-wide singletons that anything can reach through global accessors: covers, transition, pointer, input, navigation and the page view. Tests therefore can't tell which run they are looking at, and they depend on reset calls being made in the right order to avoid leaking state between cases. The wanted outcome is that each run owns its own state. Frame drawing, window events and navigation should act on a given run. The covers and page-turn tests should then read the state of the harness they started, not globals.

Right now this test file reaches every piece of run state through free accessors: covers_state(), transition_state(), pointer_state(), input_state(), view_page_view(), nav_current() and nav_depth(). It also drives events through a window_proc that takes only the Event. The helpers page_drawn() and press_exit() take no arguments for the same reason: they read whatever global happens to be live. The tests work only because one ReaderHarness exists at a time and the hidden globals are reset between runs.

The actual work happens elsewhere. The frame driver and the window procedure stop touching the run-state globals and take a Reader& (r.view, r.pointer, r.input, r.nav, r.cursorAlpha). Navigation functions take the reader or the part they need: nav_open(reader, ...) and nav_current(reader.nav). Once those signatures change, this file no longer compiles as it is, so it has to follow. From what the test fixtures elsewhere do, I infer that Reader is the aggregate of view, nav, input, pointer, covers and transition. I'll assume the harness exposes the reader it drives through run(). That accessor needs checking in the harness header before I rely on it.

Mostly this is a mechanical rewrite. page_drawn and press_exit each gain a ReaderHarness& parameter. page_drawn reads reader.run().view for the column keys. press_exit passes reader.run() to each of its three window_proc calls, so pointer move, button down and button up all land on the same run. Every covers_state() becomes reader.run().covers, every transition_state() becomes reader.run().transition, and so on for pointer and input. nav_depth() becomes a direct read of reader.run().nav.depth, since depth is just a field. nav_open calls pass reader.run() first. I considered keeping thin global wrappers that forward to a "current" reader so the tests wouldn't change. That would just recreate the singleton under another name, and the point is that nothing implicit picks the run.

References need care. Several tests bind `const CoversState& c` or `const TransitionState& t` once and keep asserting on them across many frames and navigations. That stays valid only if run() returns a reference to storage that lives as long as the harness and is never reseated during a test. Within a single ReaderHarness lifetime that should hold. In QAndExitCloseWithTheBackCoverEndingOnBlack, a new harness is built per loop iteration and c is rebound inside the loop, so it never outlives its reader. MissingOrBrokenPicturesDrawNothing mutates c.plasmaMap through a non-const reference, so run() must also give mutable access.

Other things stay untouched. platform_pointer_visible(), platform_has_capture(), display_current() and sprite_find keep their global form, because the display and platform layer are not part of this move. The settings file checks and the checkpoint names stay as they are too.

The tests should keep pinning the same behaviour, now read from the harness's own reader. The first page must not be drawn at 257 or 258 frames and must be drawn on the 259th. After pressing exit, the release result must be 0 and the pressed button cleared. The transition must restart its step count at 0 on a second navigation. After a section-only navigation, depth must equal 2. If any value diverges, that probably means some code path still writes to a leftover global rather than the reader passed in.